A stream client that reads promptly gets closed as "behind" whenever a burst publishes more than 256 events before its next take. A watch round of a large fleet does exactly that, publishing about a thousand events at once. Only clients that let too many bytes wait should be closed, so healthy clients of big fleets stay connected.

Today EventSubscription::Append counts each published event in m_live_events and bytes in m_live_bytes. It marks the subscription behind once either exceeds its limit, kMaxWaitingEvents (256) or kMaxWaitingBytes (1 MiB), and Take resets both. A burst of a thousand small events lands within milliseconds, faster than any connection can call Take. So a reader that would drain it in a few writes trips the event count although the bytes are tiny. The memory cost the limit exists to cap is bytes, so I drop the event counter and its constant entirely rather than raising 256. A higher count would just fail at the next fleet size.

The header comments and the documented description of /api/v1/events must now say "more than 1 MiB", not 256 events. The stall test should pin both sides. A thousand-event burst has to leave the stalled client connected, with two clients still served. Then about 2 MB of events has to close it while the reader still gets every event in order.